Nothing stops a restore or data generation from replacing a shop's data files while the program, or another user's copy of it, is still working on them. Saves made in the meantime can be lost or land in a file that is about to vanish. Every program working on a shop should be known to the others. Anything that replaces the data should wait until it is alone, and a start during a restore should be refused with a clear message. The backup tests must still check, reliably, that a year file held open by another program is reported and left untouched.

At present the backup test that checks a locked year file gets its lock by opening a second `Database` on `ctx().YearDataFile` in the same process and running `BEGIN EXCLUSIVE`, then `ROLLBACK` at the end. That only works by accident. The locks are per-process POSIX locks, and within one process, closing any descriptor of the file drops all of its locks. Once the backup and restore paths open and close the year file more often, which the shop-wide locking will make them do, the lock the test relies on can quietly disappear. The test would then pass or fail depending on descriptor order rather than behaviour.

So "another program" has to be a real separate process. I am running a small worker, `ShopWorker`, that opens the shop folder and, with `ShopWorker::Lock::YearFile`, holds the year file locked until `stop()`. If it fails to start, the test reports its `firstLine()` and `errors()` so a broken worker cannot look like a product failure. The same worker can hold the shop shared or exclusive, which lets the start-check and admin tests cover restore and generate against the same user and against another user. A second `Database` connection is not an option, for the reason above.

The program will now keep a lock file, `Kestrano.lock`, in the data folder, and it stays there. The exact data-folder listings therefore need it between `General.mdb` and `Kestrano2024.MDB`. That applies both after the refused backup and after a successful restore. The tests should still pin down that the live file bytes are unchanged, that the backup folder holds only `Earlier.KBK`, and that the listing contains no stray temporary files.